When the window is closed (close button or File "終了(&X)") while a lamp click is still moving the unit's cursor, the move carries on. The program waits for the remaining arrow presses, up to the answer timeout, and may even send keys after the window is gone. Closing should end the move at once, with no further key and no status message. Once the window is shown again, clicks should work normally.

Today MoveCursorToLamp runs its presses in a loop. Each one calls UnitWait::pressAndWait with a predicate that only watches Addr1's text, bounded by kAnswerTimeout. Nothing in that loop knows about the window, so a close during a fifteen-press move either keeps sending keys as the unit answers, or sits out the timeout when the unit is silent. I'll add an event filter on the client's top-level window, installed for the length of the move and removed in the existing scope guard. It will set a cancel flag on a non-spontaneous Hide of a window widget. Counting only non-spontaneous hides means a minimise by the window manager does not cancel. A close or File "終了(&X)" does. The loop checks the flag before each press and after each wait. The wait predicate also returns true on cancel, so a pending wait ends promptly instead of running to the timeout. The cancel path returns before the status bar message, so it stays silent. The flag is reset at the start of each move so a later one is not poisoned.

The test needs two rows. In the first, the unit answers and the close is queued ahead of that answer, so only "24" is sent. In the second, the unit is silent and the close comes after 50 ms, so elapsed time stays under kAnswerTimeout. Both rows check that isMoving is false and the status bar is empty. Then the window is shown again and a second move is run to confirm it sends both presses. The header comment should mention the silent stop.